Column and dataset names in the main window are still written as raw string literals: TYPEACTIVITE and SIGLE on the company dataset, IDENTITE on the user dataset, and the "iutilisateur" dataset name. A typo in any of them only shows up at runtime. The main window should refer to these the same checked, shared way the invoicing and quote code now does.

Today activityType() reads the company's activity type with QStringLiteral("TYPEACTIVITE"). applyLogin() builds the window title from the company's SIGLE and the user's IDENTITE, and it looks up the user dataset by the literal "iutilisateur". The quote invoicing and invoice rules code is moving to shared per-table column names (col::clifacture, col::client, and so on) and shared dataset names. This window should follow, so that a misspelled name fails to compile instead of returning an empty field at runtime. I'll include columns.h and dataset_names.h. I'll use col::societe::TYPEACTIVITE and col::societe::SIGLE, col::utilisateur::IDENTITE, and ds::iutilisateur.

Behaviour must stay the same. The guards on an open, non-empty company dataset stay as they are, and the title format is unchanged. The field() and dataset() overloads probably take a QLatin1String or convert from one, as the other files already pass these constants directly. I still need to check that the utilisateur namespace and ds::iutilisateur exist, and that their spelling matches the table. A test should check that the window title and activity type read the same values as before.